The Compositor's render documentation lists the ways a call can fail but leaves out one case: the drawing libraries may not be loadable at runtime. Callers need to know that render then fails with the loader's error, and that renderInContext only runs once a cairo context, and so the libraries, exist.

The header comment on render lists its failure cases. The buffer can be null, empty, larger than kMaxImageSide on a side, or have a row length under width * 4, and the scale can be non-finite or not above zero. The drawing libraries are probably loaded lazily, so render can also fail when that load fails, and it then passes on the loader's error. The comment says nothing about that. I am documenting this failure case and keeping its wording close to the existing list. I am not giving it its own error code, because surfacing the loader's error is more useful to callers. renderImage already points to render for its rules, so it picks up the same note without change.

renderInContext returns void and cannot report a load failure. Here the point is that any cairo_t a caller holds already means the libraries are loaded, so it cannot hit this case, and I state that next to it. I still need to check that render really forwards the loader's error unchanged and fails before it touches the target buffer. A test should make loading fail and check that render and renderImage both return that same error.